The own-boat overlay decides whether the boat is "out of chart bounds" from fixed degree margins around the chart's corners. It ignores what the view actually draws. A fix a fraction of a degree off the chart can therefore be drawn somewhere nobody can scroll to, with no report. A fix on the visible margin beside a small chart can also be judged by the wrong rule. The boat should be drawn whenever its fix lands on the chart image, or on the margin the view shows beside it at the current zoom. Otherwise the status panel should say "Boat out of Chart Bounds".

Today DrawInBoat rejects a fix only when it lies at least 0.25 degree of longitude or 0.15 degree of latitude outside the chart's corner coordinates. The comment says the view clips anything in between. The trouble is that a degree bound has no tie to pixels. How far 0.25 degree reaches on screen depends on the chart's scale and the zoom. A boat can be drawn into space the view never shows, so it is lost without the out-of-bounds message. The test expectations show the new rule is tighter: 0.1 degree west now falls beyond the view's margin and must be reported, where the old band would still have drawn it.

I want the decision made in viewer pixels, against exactly what the view paints. ImageOnViewer already gives the image's rectangle, but that excludes the margin shown when the image is smaller than the view. So I'm adding CanvasOnViewer to ChartView. It returns the image plus that margin, offset by the scroll and sized to the larger of the content and the view. A small helper, FixOnCanvas, converts the fix with context.ToViewer and checks it against that rectangle. I'd rather reuse that converted point for drawing than compute ToViewer twice.

Edge cases need care. ToViewer can throw OverflowError when the pixel does not fit in 32 bits, or GeoreferenceError when there is no calibration. Both mean the chart cannot place the fix, so both count as off the canvas and produce the report instead of escaping. Without an image the rectangle is empty, so nothing is drawn. The existing BoatOutOfBoundsShown handling stays as it is: reporting sets it, and the first successful draw clears it and refreshes the status bar once. That comment should now say "drawn again" rather than "back on the chart".

The overlay test must pin down several things. A fix 0.1 degree west is reported, not counted, and leaves the canvas white. A fix just west of the image, at -2.015, still lands on the margin. It must be counted and actually painted in the own-boat colour beside the fix, not merely counted.